Two spots in the CCLayerGradient code do not match the formatting style used across the project. One is the empty constructor body split over two lines, the other is the `f[4]` initializer wrapped early. Both should be brought into line so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `CCLayerGradient` constructor has an empty body written as an opening brace and a closing brace on separate lines after its member initializer list. In `updateColor`, the four-element `f` array of interpolation factors built from `c`, `u.x`, `u.y` and `twoC` is wrapped onto a second line. The project's formatter probably collapses empty bodies to `{}` and allows a wider column limit, so both constructs break the check. This is purely a whitespace change. I put the empty body directly after the initializer list and put the whole `f` initializer on one line.

I keep the values and their order exactly as they are: the `f[i]` ordering pairs with `m_pSquareColors[i]`, and swapping any of them would change the gradient corners. Other files in this pass probably get the same treatment. No new test is needed, because behaviour stays identical. Any existing rendering check for gradients should still pass unchanged, along with a clean run of the format check.